A client that only ever acknowledges blocks the server has never sent keeps a send transfer alive forever: such ACKs neither advance the window nor count as missed answers. They should count like time-outs, so the transfer ends as a silent client's would. Received uploads also need a clear "last block written" signal.

Today SendWindow tracks next_, base_ and last_, and next_ steps back after a time-out to resend. So "a block never sent" cannot be judged against next_. A late ACK for a block sent before the step-back would look bogus. I'm keeping a separate highest_sent_ that only grows in block_sent. on_ack then compares the 16-bit block number to it modulo 65536, treating anything 1 to 0x7fff ahead as never sent. Each such ACK bumps timeouts_, so end_test reaches max retries. The test should pin that exactly the retry limit of such answers ends with kFailTimeout, in lock-step and with a window, and that a late ACK after a time-out does not count.

On the receive side, the upload is probably kept under a temporary name until the end, so the caller needs to know the block just written is the last. ReceiveWindow::complete() answers that from a short final block, or from tsize once enough blocks have arrived, matching what end_test treats as success.